Connecting to several VNC hosts at once can race when their background workers hand results back to the UI at the same moment. The toolkit's wake-up queue is created lazily, on its first use and without a guard, so two workers may create it together. That first use should reliably happen before any worker thread exists.

Right now createVNCObject copies the host into vnc->handshakeHost, sets isWorkerRunning, and starts initVNCConnection on a new pthread. Workers probably report back through Fl::awake. The toolkit builds the lock for its awake queue the first time that queue is touched, and it does this without a guard. If the very first Fl::awake calls come from two workers finishing together, both may build that lock, and the queue is corrupted or a lock leaks. My fix is to make one harmless Fl::awake call, with a no-op callback tnNothingToDo and a null argument, on the main thread before the first pthread_create.

I put it in a function-local static initializer so it runs once and never again. Calling it at program start would also work, but keeping it next to the thread launch keeps the reason in one place. The queued no-op runs later, and it is harmless. A related problem sits in the tunnel code. The reserved-ports mutex and set are function-local statics, so they are destroyed at exit while a closer thread may still use them. Those become deliberately leaked heap objects. A test should launch two connections whose workers finish at the same time and check that both results arrive.